Three test programs each fill in the whole Covid-19 questionnaire with their own copy of the same walk over tabs 2 to 7: the send/load/clear tests, the load-and-clear benchmark and the picture-taking program. Two programs also each carry a copy of the helper that finds a local port where nothing listens. The copies have already drifted apart in small ways, such as whether the physician's fields are skipped, so a fix in one is easily missed in the others. There should be one filler and one closed-address helper that all tests share. Each test should keep the answers it gives today.

This program drives the real window, types a patient's CPF, answers the rest of the questionnaire, and takes pictures of the answered tabs. Its local AnswerTheQuestionnaire walks the send bindings of tabs 2 to 7. It skips the physician's fields and the patient's key, and counts the other bindings with n. It ticks every box except "est_grip_assintomatico" and every third one, and picks radio button n modulo the group size. It sets combo index n modulo the count. Memos get "Observação n", dates get 2020-05 day n%28+1, and edits get TextFor only when enabled. The file also has its own ClosedAddress, which binds a loopback socket to port 0, reads the port back and closes it. That pulls in four POSIX socket headers.

The same loop sits in the fixture header as AnswerEverything, and with yet other choices in the benchmark. That copy does not skip identity fields and fills "crm" with "SP123". The second ClosedAddress sits in the configuration test. They differ only in what they write, not in how they walk the bindings. So I want one walk whose choices are passed in, not three loops kept in step by hand. The other choice would be to make every test use the most thorough filler. That would change the pictures and the recorded answers each test depends on, so I am not taking it.

The shared filler therefore takes a set of answers. There is a tick predicate, a radio chooser from n and the button count, and memo, date and text makers. An enabledOnly switch keeps the enabled check this program needs for edits. An identity switch lets the benchmark fill the physician's fields too. Here I rebuild the current behaviour inside a small local AnswerAsAPhysician: tick when n%3 is not 0, radio n%buttons, the same memo and date, TextFor for text, and enabledOnly set. Its comment should say it answers the way a physician might. The call in main switches to it. ClosedAddress moves to its own support header, so the socket includes leave this file.

The edge cases are about n and the fixed rules. The counter must still start after the identity skip, or every chosen radio, combo index and date shifts and the pictures change. The "Assintomático" exclusion and the combo rule are not among the answers I pass. I still need to check that the shared walk keeps them as defaults and that identity is off unless asked for. The fixture's filler sets dates through setText with ShortDateFormat, while this one uses setDate. The shared date path has to serve both, which needs a look. The same goes for the fixture's special texts for datanascimento, data_inicio_doenca_neuro and Tempo_duracao_covid19.

Other places must change along with this one. The fixture header drops AnswerEverything and IdentityControls and includes the shared header, and its callers move to the shared call. The benchmark drops its copy and asks for identity = true. The configuration test drops its ClosedAddress and socket headers. The registry road tests are reshaped around a common fixture at the same time.

The check is that nothing observable moves. The "respondida" pictures from this program should match those taken before. The send, load and clear tests should pass with their JSON comparisons unchanged. The configuration test should still reach a port with no listener.